The pack creation command only refuses files above 4 GiB - 1 bytes, but the game reads pack members only up to a smaller size. So it can write packs that the game will not read. Creation should refuse any file the game cannot take from a pack, with a clear message, and ideally before reading the whole file.

Today createCommand reads each file whole with readWholeFile and only then checks data->size() against UINT32_MAX. That is the limit of the 32-bit size field, not the size the game accepts. The reader now refuses members beyond kMaxMemberSize, so a file between that size and 4 GiB is packed without complaint and then never delivered. I will check against kMaxMemberSize instead. I build the message once, giving the limit in MiB via kMaxMemberSize >> 20, so both refusals read the same.

I also want to refuse before reading, so a huge file is not loaded into memory just to be rejected. I ask std::filesystem::file_size with an error_code. If it fails, for example on a FIFO or a file that does not exist, I fall through to readWholeFile and let that report the problem. I still keep the check after reading, because file_size may fail or the file may grow between the two calls. A test should cover a file one byte over the limit being refused with a nonzero exit, and a file exactly at the limit being accepted.